On Windows, when the user gives a folder as the file to read or write, the program reports "access denied". When the path runs through an ordinary file, as if that file were a folder, it reports "not found". Linux gives "is a directory" and "not a directory" for these two cases. The same mistake should produce the same message on both systems, so that users and the shared tests see one reason. The behaviour on Linux must stay as it is.

On Windows, OuvrirLecture and CreerEcriture pass the C run-time's _open result straight back, and errno keeps whatever the run-time set. Windows refuses a folder with EACCES and a path that goes through a regular file with ENOENT. The callers then put that errno into words, so the message differs from Linux. The fix belongs in the Windows branch of this platform layer, where the descriptor is made. That way every caller gets Linux-style error numbers without its own special case. The Linux branch stays untouched.

I will route both opens through a small helper. It returns a good descriptor as it is. On failure it looks at the path. If errno is EACCES and GetFileAttributesA says the name is a directory, errno becomes EISDIR. If errno is ENOENT, I walk each '/' or '\\' separator and test whether the prefix before it is an existing non-directory, and on the first hit errno becomes ENOTDIR. I skip a separator at position 0 so that a leading root is never tested as a file. An EACCES on something that is not a folder, such as a read-only file, keeps its meaning, and so does a plain missing file. The attribute checks run only after a failure, so the cost is nothing on success. I change only errno and keep the -1 return.

TTexteEntree::Ouvrir also maps a directory to EISDIR with std::filesystem, and that stays harmless beside this. I still need to check that DerniereErreur reads errno on Windows, or the corrected value is never seen. The tests should pin down both cases on both systems. Opening a folder for reading or writing must report "is a directory". Opening "file/x" where "file" is a regular file must report "not a directory". A missing file must still report "not found".